Generating a graph builds the whole KML document in memory as a list of separate text lines, which costs many small allocations and a text conversion before the document can be saved. With large place sets this is slow and memory-hungry. Each label placemark also carries its own copy of the same style block, which bloats the file. The document should be built as one block of text ready to write out, and all labels should refer to a single shared label style. Tests must still be able to read the document line by line.

Today `GraphState` keeps the document in `kmlLines`, a `QStringList` with one UTF-16 entry per line. `writeDocument` returns that list, and saving later swaps the name and image placeholder lines before writing. Every polygon ring, style and placemark line becomes its own `QString`, and the coordinate texts in `placeCoords` are `QString`s built from `numberText` results. For a big set this means a large number of heap allocations and a full UTF-16 to UTF-8 conversion when writing. The label placemarks make it worse: each one writes its own inline `<Style>` with an empty `IconStyle` icon and the same `LabelStyle` colour and scale.

I want the document to live in one UTF-8 buffer, a `KmlText`, that `writeDocument` returns and `GraphState::document` holds. The file-level comment in that header changes to say the document is written into one buffer. I could keep the `QStringList` and only join it once at save time, but the per-line allocations are the expensive part, so that would not help much. A single buffer with a `lines()` view keeps tests and placeholder handling readable without paying that cost during generation. In the same spirit, `placeCoords` becomes `std::vector<QByteArray>` holding UTF-8, and number formatting gets appending forms. `appendNumberText` writes the `%.15G`-style text straight into a byte array, and `numberText` becomes a thin wrapper around it so its output stays the same. `appendRounded` writes fixed-point text with trailing zeros and a bare point removed.

The edge cases in the formatting matter. `appendRounded` must fall back to the general form for magnitudes of 1e15 and above. It clamps the decimals to between 0 and 15. It must also turn a lone "-0" into "0", so a tiny negative number never prints a sign. Zero still prints "0", and the exponent letter stays a capital E. For the placeholders, the lines that saving later replaces must still read as `kNamePlaceholder`, `kTitlePlaceholder` and `kScalePlaceholder` through `lines()`. Names such as "C&amp;D" must come through as UTF-8 and read back unchanged.

The shared label style is emitted once as `<Style id="label">`, after the fill-colour styles and right before `<Folder>`. Each label then carries only `<styleUrl>#label</styleUrl>`. The label colour and the 0.7 scale stay as they are; they just appear once.

Several other places have to change with this. `shapeLabelPosition` now has to turn the stored UTF-8 ring back into a `QString` before calling `centre`. Shape mode converts the result of `raiseRing` with `toUtf8()`. The benchmark should report `document_bytes` from `document.bytes()` instead of a line count. The places that splice in the saved file name and images probably need a look, to make sure they work on the buffer rather than on a list.

For the tests, every check that read `kmlLines` now reads `document.lines()`, with the same expected lines for the flat, 3D, grid, overlay and only-save cases. That check pins down that the buffer splits back into exactly the text it had before. The `label` helper should expect the `styleUrl` line instead of the inline style. A new check in the labels test should find the `<Style id="label">` block, compare its five lines, and confirm that `<Folder>` follows right after it. The negative-set case that writes nothing should still leave `lines()` empty.